The host emulation of the CUDA runtime treats device memory as plain host memory, so a kernel that writes past the end of a buffer goes unnoticed. On a GPU the same bug faults or silently corrupts another buffer. It should be caught loudly, naming where it was found. The C++ test builds should also reject stray host pointers, without breaking the Python module's zero-copy paths.

Today cudaStreamSynchronize and cudaDeviceSynchronize in this file do nothing but return cudaSuccess, and the runtime has only `fail`, which records an error as pending. An overrun is not a recoverable API error, though. It is what a GPU punishes with a fault or a wrong answer, so I want a `fatal` that prints a "zerbal host:" message to stderr, flushes, and aborts. The allocation registry is gaining a canary zone after each allocation, and synchronisation is a natural point to check every live allocation. So both sync calls first run checkAllAllocationEnds and pass their own name as the place, so that the abort message says where the damage was found. Those checks probably also run at cudaFree and after a kernel, but that lives in the other files.

The pointer refusal and the NaN-filled shared memory are only valid where every pointer comes from cudaMalloc or cudaHostAlloc. The Python module hands host memory over as device memory, so these checks go behind a switch that is off by default, setTestBuildChecks and testBuildChecks, held in a relaxed atomic bool. That is enough for a global flag set once at startup. Tests should pin down that writing one byte past the end aborts at synchronisation with the right location, and that intact buffers pass.